The DSPF test helpers keep their own idea of a parse result: a matched flag and a stop offset, with their own printer, and they run rules directly on char pointers. The grammar tests probably already have a shared way to run a rule over text and report the outcome, so there are two copies of the same thing. Header checks are also written out field by field in more than one test. The wanted outcome is one shared parse-outcome type and runner, and a single compact way to compare a whole header.

Right now this helper header defines a Stop struct with `matched` and `stop`, a defaulted equality, and an ostream printer. parse_text calls rule.parse on the string's data range and turns the match into a Stop by subtracting the start pointer. The grammar test inputs header probably already offers an Outcome type and a run_rule template over input kinds such as CharPointerInput. I want to check that first. If so, this file duplicates that logic. The plan is to make Stop an alias of Outcome and have parse_text call run_rule with CharPointerInput. Existing call sites can keep writing Stop{true, at(...)} and comparing with EXPECT_EQ. That only works if Outcome is an aggregate with the same two fields in the same order, plus equality and a printer, so I need to confirm that before I drop <ostream> and the local operator<<.

I also want an expect_header helper next to expect_net and expect_pins. It compares every DspfHeader field with EXPECT_EQ, so a failure names the exact field. The file grammar test and the document test then build the expected header with brace initialisation. The order must follow the struct's member order: version_number, design, date, vendor, program, version, then the divider, delimiter, finger delimiter and busbit characters. Passing design before date is easy to get wrong, so I will check those call sites against the struct declaration. The version_number comparison stays exact. That matches the old tests, which compared it exactly to 1.3 or 1.0.

What needs pinning down is behaviour, not new checks. The parse_text results should not change, whether a rule matched or failed, and the stop offsets should be identical. The two header tests should report the same values as before. If any case changes, the alias or the aggregate order is wrong.